The headless graphics surface used in tests can't exercise code paths that depend on file dialogs or opening URLs. ChooseFileDialog always comes back empty and forgets that it was called. LaunchUrl always reports failure. Tests therefore can't check which dialog a control asked for (action, starting folder, extension filter). They also can't simulate a user picking a file, or a browser actually opening. Make both scriptable and observable so these flows can be tested.

Right now the headless ChooseFileDialog is an inline stub that sets the file to an empty string and records nothing. LaunchUrl records the URL in mUrls but hard-codes false. So a control's "file chosen" branch and its "URL opened" branch can't be reached from a test, and a test can't check what the control asked the dialog for. I'll follow the existing pattern of SetMessageDialogAnswer and the Messages/Urls accessors. That means a setter for the LaunchUrl answer, defaulting to false so current behaviour and tests are unchanged. It also means a record per file dialog holding the action, the folder passed in, and the extensions (an empty string when the pointer is null). A setter supplies the next chosen file, and a null path is treated as empty.

The chosen file is consumed after one use, so a later dialog looks cancelled unless the test scripts it again. That avoids a stale answer leaking into a second dialog. The LaunchUrl answer, by contrast, persists, like the message dialog answer. ChooseFileDialog moves out of line into the implementation file, and ClearRecords must also clear the file dialog records. It should not clear the scripted answers, which are configuration rather than records. Tests should pin down that the default LaunchUrl result is false and that the setter is honoured. They should check that the action, folder and extensions are recorded, including null extensions. They should check that the scripted file is returned once and then comes back empty, and that ClearRecords empties FileDialogs.